When a fatal signal arrives, the handler removes every temporary or unkept file registered so far. Another thread can be creating or linking such a file at that same moment. If that thread's open or link completes after the handler has already swept the registered paths, the file stays on disk after the process dies. Files being made when a signal arrives should be removed as well. Once a handler has started, no new such file should be made anywhere in the process.

Today RemoveUnkeptFiles walks g_slots and unlinks every slot in state kFile. TNewFile::Create claims a slot before it opens the file, so a signal that lands on the creating thread after the open finds the path. The gap is on other threads. A thread can be past Claim but not yet through its open, or in the Adopt-then-link sequences in TMatchedFile::Finish and TAtomicFile::OpenAsCopyOf. The handler can unlink the path, or find nothing there, and then that thread creates the file anyway.

I want a small RAII guard, TMaking, held around each act of making. It increments a global g_making counter and a thread-local t_making count, then reads g_ending. If g_ending is already set, the guard undoes both counts and reports false, and the caller returns ECANCELED or skips the step. The handler sets g_ending, then polls with nanosleep until g_making is no more than its own thread's t_making. That allows up to 1000 one-millisecond pauses. The handler does not wait on its own thread's making, because that thread cannot finish while the handler runs on it. The bound matters because a handler must not hang forever on a thread that is stuck. The order inside the guard is what makes this work. A maker that increments and then sees g_ending clear will either be waited for, or its file will already exist when the handler sweeps. The old comment saying a handler never waits no longer holds, so I drop it.

Callers need care. TNewFile::Create holds a guard itself. The link branch in OpenAsCopyOf must be scoped so its guard is released before falling back to Create, which takes its own. Tests should pin down three things: after g_ending is set, Create returns ECANCELED; a handler waits for a maker in flight on another thread; and a handler on the making thread does not wait on itself.